The ingredient recogniser has tests for the lines of our own shipped catalogue and for what a user types. Nothing checks that it knows the ingredient names as the classic cocktail lists and public recipe sets write them. Examples are "Añejo rum", "Cachaça", "Goldschläger", "Rose's lime juice", "7-Up" and "Peychaud bitters". Recipes from outside sources will use these spellings, accents and brand names. If any of them goes unrecognised, those drinks lose their ingredients. I want a test that guards this broad set of usual names so that a regression shows up with the failing name attached.

The recogniser is reached through ShippedRecogniser(), and its ReadLine returns something that answers Recognised(). The existing tests cover the names of a catalogue line and the pairs in NamesWhatAUserTypes, which map a typed string to an expected vocabulary entry. The catalogue-wide coverage test, AtLeast98PercentOfTheLinesAreNamed in BarOnShippedCatalogue, only measures our own catalogue, and only in aggregate. None of these says whether a name common in outside recipe sets is known. That matters because names written elsewhere use accents (Añejo, Crème Yvette, Kümmel), hyphens (Fernet-Branca, Half-and-half, St-Germain), digits (151 proof rum, 7-Up), apostrophes (Rose's lime juice) and brands (Absolut Citron, Malibu rum, Red Bull).

I am adding a single test that loops over a flat array of names and expects each one to be recognised. Each failure is tagged with the name through the streamed message. I don't extend the NamesWhatAUserTypes pairs table, because that would force me to choose the exact vocabulary target for every name. The question I care about here is only whether the name is recognised at all. Pinning targets would make the test brittle whenever the vocabulary's grouping shifts, for example whether "Malibu rum" folds into a coconut rum entry or whether "Angostura" maps to bitters. A percentage threshold like the catalogue test's would also be wrong here. The list is deliberately chosen, so every entry should pass, and a single miss should fail loudly.

The list has to span every category a public set touches. That means base spirits and their variants, liqueurs and amari, fortified and sparkling wines, beers, sweeteners and syrups, garnishes, savoury additions, dairy and egg, hot drinks, sodas and mixers, juices, bitters and the staples such as ice, water and salt. I mix capitalisation ("Dry Vermouth" beside "Rosso vermouth", "Gin" alone) so case handling is exercised too. The comment above the test should say where the names come from.

Some of these will probably not be recognised yet, "Everclear", "Clamato juice" or "Goldschläger" perhaps. If so, the vocabulary or the recogniser's aliases need new entries or normalisation before the test passes. I still need to check each name against the shipped vocabulary. What the test pins down is simply that every listed name reads as recognised.